The frame benchmark only ever times the one fixed scene: the floor and five spheres the plug-in traces. Now that the packet tracers are meant to trace every built-in scene, we have no way to see what each of those scenes costs, or whether one of them is much slower than the rest. I want a mode of the benchmark that times every built-in scene at full HD and prints one line per scene that can be parsed easily. It should default to two threads and the fastest tracer, and let me choose a different tracer by name and a different thread count.

Today the benchmark builds its named frames from the fixed scene and runs several tables: tracers side by side, culling on and off, and threads against pixels. Its command line knows only `--quick`. In the tracer code, `frameRowsRoutine` has been sending any scene other than the fixed one to `traceRowsReference`, so the packet tracers never met the other scenes and there was nothing to time. That fallback is going away. The new test `EveryBuiltinScene` holds every tracer to the reference's bytes on each scene, and `core_frames` is gaining `--scene`. What is still missing is a number per scene.

I'll add a separate table. For each built-in scene it calls `readBuiltinScene` and `putOnStage`, resets `motion.angle`, and animates through `animateStage` with the demo tune up to frame 300, "10 s in". It then copies `motion` and `scene` into a `NamedFrame` and fills its block with the next frame's waveform. That lets `millisecondsPerFrame(imageFrame, ...)` time it the same way the other tables time their frames. The reference tracer gets one round and the others get `ROUNDS`, because the reference at 1920 x 1080 is slow. If a scene fails to load, the error goes to stderr and the loop moves on to the next scene, so one bad scene does not lose the whole table. After each line I flush stdout, so a long run can be followed or piped as it goes. The pool is stopped at the end. The comment should say that one thread is timed by processor time and several by the wall clock; that is how `millisecondsPerFrame` behaves, and I still need to confirm it in that function.

Output is one line per scene: name, WxH, threads, tracer name, ms per frame, and FPS. That is easy to diff across builds. I'm not reusing the existing prepared named frames, because they are built from `buildScene`'s motion and would not stage the other scenes.

The options go through the existing option table. `--scenes` is a flag, `--tracer` takes text, and `--threads` is a number bounded by `MAX_TRACER_THREADS`. `main` sets threads to 2 before parsing, since the table leaves the field alone when the option is absent. The tracer name is matched against `tracerNames` the same way `core_frames` does it. An unknown name, or a tracer not built or not supported here, gets an error and exit status 2 rather than silently falling back. The match runs before the `--scenes` branch, so a bad `--tracer` is refused even without `--scenes`. In scenes mode I call `startCore()` first, because staging and the demo tune probably depend on what it sets up. I then return before `prepareNamedFrames`, so the usual tables do not run.

The header comment and the usage text both need the new options. The usage should list the tracer names, the thread range of 1 to 64, and the line format. Including `scenes/builtin_scenes.h` and `scenes/stage.h` brings in `builtinSceneCount`, `SceneDesign`, `animateStage` and `MAX_ERROR_TEXT`.

Correctness of the pixels is the job of the new gtest, which compares every tracer's bytes with the reference on every scene, at 320x200 and at the odd size 333x187, on one and two threads. The benchmark only needs a smoke run to check that `--scenes` prints `builtinSceneCount` lines and exits with 0, and that `--tracer bogus` exits with 2.